Only the fixed catalogue of messages can be translated today. Any other text the program shows stays in English, even when a Chinese language file is selected. I want a way to look up any key in the [Language] section of the language file that was last loaded, falling back to the English text when no file is loaded or the key is missing. I also want a check that the shipped English and Chinese files define the same keys, so no text stays untranslated.

At present LoadMessages builds a TIniFile on the stack. It reads each entry of the Keys table into a field of Messages through a member pointer, calls ReportNotLoaded, and then the file is discarded. Once loading ends, nothing can read a key outside that table. To let callers fetch arbitrary texts, I keep the loaded file alive in a file-local std::unique_ptr<TIniFile>. I add LangText(key, builtIn), which reads from the [Language] section of that file and uses builtIn as the default. Reading on demand avoids growing TLanguage and the table for every new string. The file is moved into the pointer only after ReportNotLoaded has run, and a later load replaces it. Before any load the pointer is null, so LangText returns the built-in text. The built-in is decoded as UTF-8 and the key as Latin-1, matching how keys are passed elsewhere.

Tests should pin down that LangText returns the built-in before loading and returns the file's text afterwards. Key and section matching should be case-insensitive, as the lowercase "brandnew" entry expects. A key found only in another section, such as fMainFrm's Confirmation, must not be picked up. A second test should compare the keys, section by section, of the shipped English.Ini and Chinese.Ini and expect no differences. The header needs the declaration, and its comment should state the fallback rules.